The window-fit test builds the composed main window by hand: the frame, library, library window, playback and keyboard shortcuts. It does this in its setup, and it tears them down in the correct reverse order in two separate places. Other tests that need the main window as the program composes it would have to copy the same construction, startup wait and teardown sequence. Each copy could drift in ordering or in how long it waits for startup. I want that composition and its orderly shutdown shared across such tests. The window-fit test should keep behaving exactly as it does now.

Right now WindowFitTest derives from OwnProgramFolderTest and owns five unique_ptrs: m_frame, m_library, m_window, m_playback and m_keys. Its start() writes unattended settings into folder() and constructs the five objects in dependency order. It then spies on TMasterFrm::startupFinished, shows the frame and asserts the signal arrives within 5000 ms. TearDown() and restart() both repeat the same shutdown: close the frame, then reset keys, playback, window, library and frame, in that order. folder() is also defined locally as the program path plus a slash.

That sequence is not specific to window fitting. Any test that wants the real composed window needs the same ordering, because the later parts hold references to the earlier ones. So I'm moving it into a shared base, ComposedWindowTest, built on the program-folder fixture. The base will provide folder(), the member pointers, compose() with a set of WindowPart flags, showAndWait() and endProgram(). It will also provide a TearDown that ends the program if a frame exists. The window-fit test then asks for LibraryWindow | Playback | Keys. I'm using flags rather than one fixed all-parts composition because other tests probably want only some pieces, such as a bare library without playback. The base has to handle parts that are absent, probably as null pointers reset in the same reverse order.

In the test itself, start() keeps writing settings first, then calls compose(). The assertion that moves into showAndWait() only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so start() still stops on a timeout. The splash close, activation and the rest of start() stay as they are. restart() becomes endProgram() followed by start(). The test's own TearDown, folder(), the member declarations and the OwnProgramFolderTest include all go away. The accessors tabs() and summary() keep using m_window and m_library, so the base must expose those exact names as protected members.

I still need to confirm that the base's teardown guards on m_frame the way the old code did. If start() fails before composing, nothing should be closed. The existing window-fit tests pinning placement and size across restart are the check here: they must pass unchanged. A quick check that a second restart leaves no stale objects would cover endProgram().